The audio files of an album folder come back in whatever order the file system keeps them, so the track list fills in an order that looks random and differs between machines and file systems. The list of files found in a folder should instead come in name order, ignoring letter case, with names that differ only in case (such as "B.mp3" and "b.mp3") always in the same fixed order. The test should check that order directly, not copy the directory's own order back to itself.

Today FindAudioFiles collects names through ForEachAudioFile and returns them as they arrive. That is the file system's listing order, which can be hash order on some file systems. The test admits this: its helper ReaddirOrder reads the folder with opendir/readdir, keeps the audio names, and expects FindAudioFiles to return exactly that. So the test pins down nothing a user would see, and the track list opens unsorted.

My plan is to sort the collected names with std::sort and a FileNameLess comparison. It compares case-insensitively with QString::compare and falls back to a case-sensitive compare when the names tie, so "B.mp3" and "b.mp3" land in one fixed order. A plain case-insensitive ordering is enough here. The tree and the track columns are moving to the Polish collation in PolishOrder, but for file names a simple, locale-free order is predictable, and it matches what the view promises after ClearRows, where the sort indicator goes back to the first column in ascending order. CountAudioFiles needs no change because the count does not depend on order.

The test drops ReaddirOrder and lists the audio names in their expected order. That list includes a hidden ".ukryty.ogg" first, both "B.mp3" and "b.mp3", "d.Mp+", and "Zażółć.mp3" last. It writes the other, non-matching files first, then writes the audio files in reverse order. That way neither creation order nor a lucky hash order can produce the expected list by accident. The existing checks stay in place: the subfolder and the "katalog.mp3" directory are skipped, the owner-read-only "g.wma" is still found, the count matches, and a missing folder gives an empty list. The test then just asserts that FindAudioFiles equals the audio list.